Two things get in the way of keyboard use of the main panel. F10 does not reliably open the menu bar, although most desktops use it for that. The COM panel also opens over parts of the main panel that are still needed while it is open. Today we only make sure it leaves the actual values and the error line in view, so it can end up over buttons and other controls. The COM panel should cover only controls nobody needs while it is up, and it should still stay inside the main panel when dragged.

The keyboard test for the COM panel's placement checks very little. It checks a hand-picked set of main-panel controls: the actual-value fields, the two query buttons, and the four parts of the error line. It asserts that the COM panel's geometry meets none of them, with a left-placed label counted as part of its control. Everything else on the main panel may be covered, buttons included, and that is exactly what someone working the panel with the COM panel open runs into.

I want to turn the rule around and list what may be covered, not what may not. The definition already gives every control a ControlKind. I treat a control as usable unless it is a TextMessage, Decoration, Picture or Timer. I then name the two deliberate exceptions: the raised free-wheeling voltage group and the dither table. For the group, I match the "MAINPANEL_RF" prefix on the control's constant through std::string_view's starts_with, so I don't have to list each id. That way a control added to the panel later is covered by the check without anyone touching the test. Keeping the old two lists would miss that case. The label widening by labelWidth plus 4 stays as it is. The COM panel's opening position in its panel definition probably has to move so the new check passes.

The drag half of the test has to change too. The definition now states that a child panel always lies wholly inside its parent, and a position beyond the parent's size puts it against the right or bottom edge. If the COM panel now opens in a bottom-right corner, dragging it further down-right could not move it by the expected 100 by 40. So I drag the other way. The press is at (120,45) on the title label and the move goes to (20,5), which should shift the panel by exactly (-100,-40). A move to (-5000,-5000) and a release there must then leave it at (0,0), stopped at the main panel's edge. That pins the clamp on the top-left side, where the old test pinned the bottom-right one.

For F10 I add a separate test. It activates the panel and puts the focus on MAINPANEL_STROM1, an ordinary control. It sends F10 to whatever widget then has the focus, and expects the first menu of the bar to become visible. I look that menu up through MenuItemAction with MENUBAR_MENU and its QMenu. The menu pops up asynchronously, so the test polls: up to 100 waits of 10 ms, stopping as soon as it is visible. Afterwards it closes the menu so nothing leaks into the next test. The platform layer's handling of F10 is what has to provide this. I still need to check whether it currently swallows or forwards the key.

The includes follow from this. The test needs QAction and QMenu for the menu lookup, and string_view for the prefix check. I keep QLabel, because the title bar is still found as the COM panel's direct QLabel child, and sort it into place.

The test should pin down a few things. The menu must really be visible after F10, not just activated. No usable control may intersect the COM panel, except the free-wheeling group and the dither table. The drag must move the panel by exactly the mouse delta, and an overshoot must end it exactly at the parent's origin. One edge case needs a look: a usable control whose label sits on another side, where the widened rectangle alone might not be enough.